The main window's navigation barely works yet. The category list is an empty table that only repaints when the tabs change. The page bar below the browser never shows where the current page stands. The found label and the mail filter lists are never filled. Link commands in the pages, which ask the program to move between categories or pages, do nothing useful. A refused command link even counts as a failed navigation, which can move the server selection on. Users need to be able to move between categories and pages from the main window, with the controls following the page being shown.

At the moment FormCreate builds CategoryGrid as a bare QTableWidget inside TabPanel. It has one column, hidden headers, no grid lines, no frame and no editing. Nothing fills it. HandleTabsChange only updates its viewport, and HandleSkinChange recolours it and stretches column 0 to the widget width, both behind a null check. The page bar is a plain QToolBar laid out in PagePanel. The found label and the mail filter are not touched when a page loads, or when texts or the server change.

The real gap is that no component owns navigation. Adding more of it to the main window's creation code would spread category, paging and mail logic across FormCreate, HandleSkinChange, HandleTabsChange, HandlePageLoaded and ApplyTexts. I'd rather give the grid its own class, TCategoryGrid, which draws its rows across the full width and sizes its column itself. The page bar becomes TPageToolBar, which places itself centred below the panel's padding. A TNavigation object owns those widgets and handles the link commands. The main window then only forwards events: skin change, tabs change, page loaded (UpdatePageBar and UpdateFoundLabel), texts applied (FillMailLists), and server resolved, where the grid runs PageCheck.

Ordering matters. TNavigation is built in the TForm1 constructor after CreateLayout and CreateMenus and before PreCreate, and it puts CategoryGrid into TabPanel. FormCreate no longer creates the grid, and the null checks in HandleSkinChange and HandleTabsChange can go. That only holds if no skin, tabs or texts handler can run before the constructor reaches that point, so I still need to check the start-up path. The QTableWidget include and forward declaration also go, replaced by the new types.

Link commands expose a browser problem. A command link that the page refuses ends as a failed load. HandleLoadFinished then raises a navigate error, and the server selection may move on because of it. The browser should remember the URL of the load in progress from loadingChanged. If a failed load was for a non-web scheme, it should just clear FBusy and return. There is a second issue: the completion and error handlers may wait for another page. A singleShot of 0 behaves like a posted event and can starve the engine, so a 1 ms timer is better. NavigateWait also needs to restart its wake timer if a coarse timer fired before the deadline, or processEvents may block forever.

Tests should check that a failed load of a command-scheme URL neither calls OnDocumentComplete nor raises a navigate error. A failed load of an http URL should still do both. NavigateWait should return false at its timeout even when no other events arrive. The page bar and found label should change after HandlePageLoaded, and a skin change should still recolour the category list with TabPanel's colour.